A push button's caption is drawn right over the button's raised edge when it is too wide for the button, and the picture does not name that text as cut off. A long caption, such as the German "Standardordner", can end up running into the frame of a file dialog button without anyone being told. Wanted: a caption keeps clear of the raised edge, and one that cannot fit inside it is cut and reported as cut. The file dialog's button column should also grow wide enough for its widest caption, so that translated pages keep their buttons readable.

At present `paint_push` draws the edge and then lays the caption into the full button rectangle `r`, shifted one pixel when the button is down. A caption about as wide as the button therefore paints over the two-pixel raised frame. It is never clipped, so the cut-off check in `APictureNamesTheTextsItDrawsCutOff` has nothing to catch. The fix in the painter is to shrink the text rectangle by 2 on every side before drawing. The caption then stays inside the edge and is cut once it would reach the frame.

The test table only takes fixed pixel widths. Where the caption meets the edge depends on the exact width of the text in `DEFAULT_GUI_FONT`, so a hard-coded width would be fragile. I'll let `width` of zero or less mean "the text's own width plus that many pixels". The test measures the text with `GetTextExtentPoint32W` in the same stock font that `WM_SETFONT` later gives the control. Then it restores the old font object and releases the DC. I keep the measured value in a local `width` and leave `c.width` alone, because the table stays const.

Two cases pin the boundary with "Standardordner". At text width plus 1 pixel the caption falls inside the 2-pixel inset on each side, so it must be reported as cut. At text width plus 8 it has spare room inside the edge, so it must not be cut. Together they show that the inset really clips, and that it doesn't clip too eagerly. The existing "Maintenance..." case keeps covering the ordinary narrow button.

Clipping is only half the fix, because the file dialog page uses a fixed `kButtonWidth` and a fixed `t.cx` of 264. Captions like that German one would now show as cut. So `file_dialog` should gather its own cells first and work out one width for the button column. That width is the widest of `kButtonWidth`, the need of OK, Cancel and Help, and the need of every page-specific button's title. Each need is the push button padding plus the measured caption. The dialog width and the row width follow from that column, and every button in it uses the same width.